When a heads-up card runs out while the pointer rests on the open popover, the card vanishes at once and everything below it jumps up. A click aimed at the gear in the footer then misses and lands on the desktop. A card that goes by itself while the popover is held still should leave blank space of its own height until the hold ends. That blank should have no controls and should announce nothing.

Today PopoverCardSlot::refresh swaps to whatever card the layout names. When the held layout lets a card go, the slot hides and the rows under it shift up. The view already holds its snapshot still under the pointer, but that only delays cards that arrive. A card that leaves still leaves at once. So the slot needs a way to keep a blank the height of the card now on show. I'll add a HeldRoom to the slot's stack, plus keepRoom(), which hands the current card's view to the room, and keepsRoom() to ask about it. The view calls keepRoom() instead of refresh() while its vacancy says the card went. Hiding the real card, rather than blanking its contents, takes it out of the tab order and out of the screen reader's reach.

Edge cases come from speech. showEvent must not say the card while only the blank shows. The next refresh() releases the room. If that refresh brings back the same card kind that had been kept blank, it must not say it again, because nothing new arrived. The view will need the same treatment for the header and its notes. Tests should pin three things: the slot keeps its room, the heads-up label is no longer visible, and the vitals link stays exactly where it was until the pointer leaves.